When a project file holds the same key twice in one object, the reader quietly keeps the last value and drops the first. A hand-edited or merged file can then open with settings or rules silently changed, and nobody is told. Opening such a file should fail with a clear message that names the repeated key and where it sits in the file, such as the enclosing object path and array index. Files that are valid and have no repeated keys should open exactly as they do today.

ProjectFromJson hands the bytes to QJsonDocument. If parsing fails, it reports "invalid JSON at" followed by a line and column from LineAndColumn and Qt's error string. Otherwise it checks that the document is an object and reads on from there. The trouble is that QJsonDocument accepts two equal keys in one object and keeps only the last one, and the QJsonObject I get back has already merged them. Nothing downstream can tell that a value was thrown away.

Qt gives me no hook to catch this while it parses. My choices are to write a full JSON parser of my own or to scan the text a second time once Qt has accepted it. I'll do the second. Because Qt has already validated the syntax, the scan doesn't need to report malformed input. It only has to track nesting, know when a string is a key, and compare that key with the keys already seen in the same object. I'll run it right after the parse-error check and before the isObject check, so real syntax errors still get Qt's message and location first.

The scan keeps a stack of frames, one per open brace or bracket. Each frame records whether it is an object, whether the next string is a key, the set of keys seen so far, the current key, and the current array index. A comma either re-arms the frame to expect a key (in an object) or moves the index on (in an array). Any string is read in full, so braces, brackets or commas inside string values never disturb the stack. A string counts as a key only if the top frame is an object still expecting one. Once a key is read the frame stops expecting a key, so a value that happens to match a key name is ignored. Each new frame builds its place from its parent: dotted key names under objects and "[n]" under arrays. The message I return is "duplicate key" with the quoted name, prefixed by that place and a colon, or bare when the object is the top level. This path form probably matches what the reader's other messages use, but I should check that before relying on it.

Escapes need care. "a" and "\u0061" are the same key to Qt, so I decode the escapes before comparing. Runs of plain bytes collect as UTF-8 and convert when an escape appears or the string ends. \b, \f, \n, \r and \t map to their control characters, and \u reads four hex digits. Each half of a surrogate pair becomes its own QChar, and together they still form the same string Qt built. I'll bound the reads against the end of the buffer even though the input is already valid.

Key sets belong to each frame, so the same name in two sibling objects or in two array elements is not flagged. Only a repeat inside one object is. The first repeat in text order is the one reported.

Tests should cover a duplicate at the top level with no prefix, one inside a nested object, and one inside an array element to check the place text. They should also check that an escaped spelling collides with the plain one, that equal keys in sibling objects are allowed, that a string value equal to a key name is fine, and that braces inside string values don't confuse the nesting. Finally, a clean file must still load unchanged.